The file helpers for reading a whole file, checking that a file exists, creating parent folders and replacing a file atomically sit under the settings code. Other parts of the program, such as startup, need them too. Settings code should be left with settings logic, and operating-system file access should live in a shared platform area that everything uses.

In this INI file code, ReadProfileValue and WriteProfileString reach the file system through ReadWholeFile and ReplaceFileAtomically, and FileRead is its result type. All of these come from the settings-local file_io header and live in the morvick namespace. I am moving that module into platform and putting it in a nested morvick::platform namespace. That way a call site shows where its system access happens. The other choice is a using-declaration to keep the short names, but that hides the boundary I am trying to draw, so I qualify each call with platform:: instead.

Behaviour must not change. WriteProfileString still refuses to overwrite when a read fails for any reason other than ENOENT, and it still reports success only when ReplaceFileAtomically returns 0. Presets, settings storage, settings_paths and startup need the same include and qualification update. ExecutableFolder moves to a known_folders header as well. The existing INI tests should pass as they are, covering the missing-file create path and an unreadable file that is left untouched.